The FAT corpus test only checks that some images list at least a minimum number of records, and for several images the minimum is zero. It would pass if entries went missing, were listed twice, or if the engine's found count and its folder listing disagreed. I want the test to assert the exact record count, folders included, for each image, and to add fat_dir.raw. The count from a full folder walk must also equal the engine's reported found count. The synthetic JPEG fixtures should carry a realistic JFIF header so the content check treats them as real JPEGs.

Today the corpus test unpacks each image, creates an engine, runs Scan, and checks that ListAll(*engine).size() is at least minimumFound. That is 100 for the two fat_deleted_dir images and 0 for the rest, so for fat32_loop, fat_lfn_test, fat_unusual_cluster and fat16_moved it only proves that the scan returns. ListAll also builds a std::map keyed by path. Two records with the same path collapse into one entry, so its size is not a record count and would hide duplicates. I don't want to reuse it for an exact check.

I plan to add a separate counter that walks ListChildren from the root and sums children.size() at each level, recursing into folders. It keeps the same depth-40 guard that ListAll's walk uses, so a folder cycle such as fat32_loop cannot make the test run forever. Every record counts, folders included, and nothing is deduplicated. I will compare that total to GetFoundCount() as well, so the tree view and the engine's own tally must agree. A gap between them would mean orphaned or hidden records.

The expected numbers are 504 for fat_deleted_dir, 68 for fat_deleted_dir_2, and 401 for the newly added fat_dir.raw. The 401 is its deleted folder, the only entry The Sleuth Kit reports, plus its 400 deleted entries. The other four images stay at 0, now as an exact value. I'll record the reasoning in a comment above the test: fat_deleted_dir's 504 include entries that TSK mostly treats as orphans, the loop image must end, and fat16_moved's reused folder cluster must not appear under the deleted folder. With exact equality, any regression in either direction fails.

The engine's content check is changing shape. CheckContent now takes the sector view, the extension, the source, the sector size and the position, and the engine's includes move to the carving signature table and fat_directory.h. The synthetic JPEG content in this file currently stamps only FF D8 FF E0. A signature-table match probably needs more of the JFIF APP0 header than that, so I'll have Content write the full eleven-byte header, FF D8 FF E0 00 10 'J' 'F' 'I' 'F' 00, from a static table. The size guard follows the table length instead of 4, and smaller buffers keep random bytes, as before.

The times plumbing also moves from FatEntryTimes to ReadFatEntryTimes through a small SetTimes helper. That shouldn't affect these assertions, but the timestamp tests elsewhere in this file probably need a look. The test pins down three things: exact per-image counts, agreement between the walk and GetFoundCount, and termination on the looped image.